The SDL host works out which part of the screen to convert from a changed rectangle that sits in Screen as a mutable field. The host clears it through a const reference, and an empty rectangle with a raised changeCount is read as "the whole screen". Some changes, such as leaving graphics or closing, only bump changeCount, so correctness rests on that unwritten rule. I want every screen change to record its area alongside changeCount. The host should explicitly take the area it presents, on a screen it is allowed to modify, with no special meaning attached to an empty area.

Today SdlHost holds a std::function returning const Screen&, and PresentIfDue resets screen.changed to empty after a present goes through. That only works because the field is declared mutable. ChangedArea returns the whole screen when the texture is not filled or the colour registers differ from argbRegisters_. It returns nothing when changeCount equals presentedChange_. Otherwise, an empty changed rectangle stands for the whole screen, and a non-empty one is clamped to 0..width-1 and 0..height-1 by hand. The trouble is that an empty rectangle means two things, "nothing" and "everything", depending on changeCount. GfxRestoreText and GfxClose just increment changeCount, and the windowed benchmark does the same.

I am moving the area into a ChangedArea type that is grown with Add and handed over with Take(width, height). Take probably does the clamping the host used to do. Screen::NoteChange already keeps the area and changeCount in step, so GfxRestoreText, GfxClose and the benchmark's DrawFrame should call NoteWholeChange instead of touching changeCount directly. Then no change goes uncounted. I could have kept the mutable field and only fixed those callers, but the host would still mutate through a const view. So the host gets a Screen& from a separate GfxScreenForHost, while GfxScreen stays const for everyone else. The host's function type, MakeSdlHost's overload and its header comment change to match, and so does the benchmark's lambda.

In ChangedArea I take the area first, before the early return for an unfilled texture or changed registers. That way a whole-screen repaint also consumes whatever accumulated, and the next present does not convert an old area again. The empty-means-whole fallback and the manual clamping go away, and the remaining path returns what was taken. The explicit reset in PresentIfDue also goes, since taking replaces it. I still need to check where ChangedArea runs relative to the presentFailed_ path. Taking the area earlier than the old reset did could drop an area if a present fails.

The existing ChangedAreaTest should reset through GfxScreenForHost().changed.Take and read the area with Area(). It should keep checking that drawing yields a non-empty area on the screen covering every changed pixel, and that a register write covers 0..GfxMaxX(), 0..GfxMaxY(). A case for GfxRestoreText or GfxClose giving the whole screen would also be worth adding.